The main window exposes a long, flat list of accessors for its inner widgets: the find field, the satellite tree, the channel list and its model, the problems button, dock and panel, the view buttons, the row count field and the filter status. They all sit side by side on the window, though they belong to three separate areas: the tree, the list and the problems pane. Tests and other callers should reach each widget through the area it belongs to. This keeps the window's surface small and makes clear which pane owns what. Nothing the user sees should change.

Today the accessibility tests reach widgets straight off the window. They call findField() and tree() to check accessible names, problemsButton() to check that a button's name follows its text, and list() and listModel() to query the table interface and its column count. The contrast test loops over the window, list, tree and find field. Each of these is a separate accessor on the main window, and the other test files use the same flat set, along with viewButton, rowCountField, problemsDock, problemsPanel and filterStatus.

The trouble is that these accessors describe the window's internals as one undivided bag. The find field, the list view, its model, the row count and the filter status all belong to the list pane. The tree and the ALL/TV/RADIO view buttons belong to the tree pane. The problems button, dock and panel belong to the problems pane. I am grouping them so the window hands out one object that holds the three panes, and each pane offers its own widgets. The window stops forwarding each one. I could have kept the flat accessors as thin forwards next to the new grouping. That would leave two ways to reach every widget, and the window's header would keep growing with every pane feature. So the flat ones go, and callers name the pane.

In this file the work is mechanical, but I want each call routed to the right pane. The find field goes through the list pane, even though the other test checks that its parent is the toolbar; ownership follows the pane's logic, not its placement. The list widget becomes the list pane's view(), its model becomes model(), and the tree comes from the tree pane. The problems button comes from the problems pane. The static_cast list in the contrast test needs reflowing, because the longer expressions no longer fit the old layout.

Behaviour must not move. The count of twelve named controls stays, as do the "Find" name check and the French-language checks that the find field and list are not named "Find" or "Channels". The cell-at-(0, 3) name check and the keyboard shortcuts dialog with its two controls also stay as they are. If any of these starts failing after the regrouping, I have wired a pane to the wrong widget, not changed a feature.

Every other test file that used the flat accessors has to follow: the main window test, the keyboard-flow checks and the mouse and ordering helpers. The window and pane sources need a look too, to make sure nothing outside the tests still calls the old names. The existing assertions are the right pin. They prove each pane returns the same live widget the window used to return: same parentage, same visibility at 640 by 400, same focus on the list, same accessible names.